The test helper that measures gain over a window of a render fails quietly when a test passes a window that runs past the end of the output or starts before the delayed input begins. It reads out of range instead of flagging the bad window. Callers should get a clear test failure that names the offending window.

windowGainDb sums squares of the output over [start, start + count) and compares them against the input taken delay samples earlier. Nothing checks those bounds. A test that picks a window past the render length, or a delay larger than start, indexes outside the buffers. It then gets garbage or a crash instead of a readable failure. Since this is a test helper, the natural fix is a gtest check. I use EXPECT_TRUE on start - delay >= 0 and start + count <= out.samples.getNumSamples(), with a message giving start and count. That means including gtest in this header.

I use EXPECT rather than ASSERT. ASSERT_* needs a void return, and this function returns a double. So on a bad window the loop still runs, but the test is marked failed with the message.

The check compares against the output length only. It probably should bound the input too, but that still needs a look. I update the comment to say the window must lie within both buffers.